Building into a temporary archive picks a random short name in the temp folder, deletes whatever file is already there, and then creates the archive under that name as a separate step. It throws away other people's files, and anything that appears under the name in between is used as if it were ours. Saving a copy of the archive reopens the archive by its path, so it can copy a different file from the one the packer actually has open. Temporary archives should only ever be new files. Copies should come from the archive that is open.

Right now FreshTempArchivePath builds a name from the temp folder, the base, a number from RandomBelow(1000) and the suffix. It calls DeleteFileIfPresent on that name and returns the path once the name looks free. If a stale file refuses to go, it reports it through the left_behind callback and tries another number, up to 20000 attempts. The caller then creates the archive at that path separately. Choosing the name and creating the file are two steps with a gap between them. The first step also removes a file that might belong to another running build. CopyArchiveToNewFile works the same way: it takes the archive path, opens it read-only and copies it with read and WriteFully. If the name now points to a replaced file or a link, the copy is of something other than the archive the packer holds.

I want to make the name and the file in one step. The manager is getting CreateArchive, which opens with O_CREAT | O_EXCL | O_NOFOLLOW and raises EArchiveExists when the name is taken, without touching anything. So the helper becomes CreateTempArchive. It takes the TFilePacker, calls packer.Create on each candidate and returns the path as soon as that succeeds. I still need to make sure packer.Create goes through CreateArchive so that EArchiveExists reaches this loop. Only EArchiveExists leads to another try. It derives from EFCreateError, but other create errors such as a missing folder or a permission problem should pass straight through rather than be retried many times. Deleting and then creating exclusively would still throw away foreign files, so deletion goes away entirely, and with it the left_behind callback. DeleteFileIfPresent may then have no callers left; that needs a look.

With deletion gone, old temp files can fill all 1000 short names and the search might never end. The first 64 attempts keep the familiar short numbers. After that the number is 16 hex digits made from four RandomBelow(0x10000) values, printed with %08x twice into a 24-byte buffer, which cannot realistically collide. The loop stops and throws EFCreateError naming the folder once attempt reaches 64 + 1000, so a folder where nothing can be created still ends in an error.

For the copy, CopyArchiveToNewFile takes the packer and streams through packer.component->manager->ReadWholeArchive. Its callback writes with WriteFully and throws EInOutError naming the target path on a short write. Any std::exception from reading or writing becomes the failure text, and the existing close-and-report path handles it. Because no input descriptor is opened anymore, the early error when CreateFreeFile fails no longer has to close one, and the "Cannot read" message with the archive path goes away. The callers of both functions and their declarations in the header have to change to pass the packer.

Tests should cover these cases. A file already sitting at a candidate name survives untouched and a different name is chosen. A symlink at a candidate name is neither followed nor removed. When the short names are exhausted, a long hex name is used, which probably requires controlling RandomBelow. A non-EArchiveExists create error propagates on the first attempt. A copy made after the archive's path has been replaced on disk still matches the open archive's contents. A failed write reports the target path.